Two writer classes each carry their own copy of the logic that starts a background thread. It skips single-core machines, blocks every signal while the thread is created, and quietly falls back when no thread can be had. The copies can drift apart. I want one shared place for this policy so both writers behave the same.

Right now `TempFileSink::start_writer` returns early when `hardware_concurrency()` is below 2. Otherwise it blocks all signals with `pthread_sigmask` and starts `writing_thread`. If `std::system_error` is thrown it leaves `writer_` empty, and it restores the previous mask either way. `PagedFileWriter`'s constructor repeats the same steps for `compressor_` with the inverted check, `> 1`. I am moving that sequence into a single `start_helper_thread` that takes the thread body and returns a `std::thread`, which may be empty. This is better than keeping two hand-written copies: the signal-mask reasoning lives in one comment, and a fix to it reaches both callers.

The helper has to keep every edge case. It must return a non-joinable thread on a single-core machine or when creation throws. It must also restore the caller's mask on both paths, because `stop_writer` and the flush paths probably depend on joinability to choose inline work. With the catch gone, this file no longer needs `<system_error>`. A test should pin down that output is identical with and without a helper thread, and that the caller's signal mask is unchanged afterwards.